Several device operations return a status or success flag that callers can silently drop, and some already do. Initialisation sends a stop and ignores whether the unit took it, then reads the identity block anyway. A unit that is still streaming can give an unreliable identity, or initialisation can appear to succeed on a unit in a bad state. I want a dropped result from these operations to be flagged at build time. Initialisation should also report the identity as unreadable when the stop does not take, instead of carrying on.

Today `CQlt628Device::InitializeDevice` resets the scan fields, reopens the link, rejects non-family models and then calls `Stop()` as a bare statement. Whatever `StopSequence` reports is lost. The code then builds the channel table, sleeps 10 ms and calls `ReadInformationBlock`, which is the only point where a failure turns into `IdentityUnreadable()`. The 814 initialisation has the same bare `Stop()`. The recorder family drops the results of `EnumerateModules` and `LoadCalibration`, and `LoadCalibration` even casts its vendor request to void. Nothing in the type system stops any of this: the entry points return a plain `int` or `bool`.

The fix has two parts. The behavioural part is small. If `Stop()` does not return `qlt::kOk`, the unit may still be streaming, and reading its identity then is not trustworthy. So I return `IdentityUnreadable()` straight away, before `BuildChannelTable` and before the information block read. This leaves the unsupported-model path unchanged, since `RejectUnit()` still comes first.

The structural part keeps this kind of slip from happening again. I could put `[[nodiscard]]` on each declaration, but that marking has to be repeated on every override in every device family, and it is easy to miss one. Instead I give the entry points a return type that carries the check itself: `qlt::CheckedStatus` for the status-returning calls and `qlt::CheckedBool` for the request senders. This covers `InitializeDevice`, `StartAcquisition`, `ReadData`, `StartDacs`, `StopDacs`, `SetDigitalOutputs`, `Stop`, `StopRecording`, `PauseSampling`, `ResumeSampling` and the `Send*Request` trio. Any caller that throws the result away then gets a diagnostic, wherever it lives. I apply the same return types to the 738 and 814 classes and the recorder device so their overrides still match.

This only works if the wrappers are transparent where values already flow. Several bodies return a raw `int` or `bool`: `m_usb.StartRecordingDataFromDevice(...)`, `SendScanTimer(...)`, and the `stopped && outputs && lines` expression. `ResumeSampling` and the 814 `StartAcquisition` also bind `const int r = StartDacs(...)`, and `StopDacs` results are compared with `qlt::kOk`. So the types probably need implicit construction from `int`/`bool` and implicit conversion back, and I still need to confirm that. I also need to look at other callers across the project. Any spot that now discards one of these results will show up as a warning, and each one needs a deliberate decision rather than a cast to silence it.

There are some edge cases. In the 628, a failed stop now returns before `BuildChannelTable(m_model)`, so the channel table is not rebuilt on that path. I should check whether anything reads it after a failed initialisation. In the 814, `BuildChannelTable` comes before the stop, so the order differs between the two families. The recorder path calls `CommonInitialization()` before returning `IdentityUnreadable()` on each new failure, which matches its existing early return. `SendStopRequest` in the 628 already sends all three requests and reports the combined result, so a partial stop counts as a failed stop.

For tests, I want a fake USB layer where the scan timer request fails during initialisation. With it, `InitializeDevice` should return the identity-unreadable status and never issue the information block request. When the stop succeeds, the sequence should be unchanged and the identity should be read as before. A similar pair is needed for the 814, and for the recorder with a calibration request that gets no answer. Ideally a compile-level check also shows that discarding a `Stop()` result produces a diagnostic.